The editor has no idea how much current the LEDs draw. A user can build an animation whose bright frames pull more than the power supply delivers. Today the only way to find out is on the hardware. The workspace should remember the LED type and the supply. Each entry should show its peak draw, kept current as frames are edited. The card check should warn when an entry's peak exceeds the supply.

At the moment, LoadWorkspace reads the layout file and falls back to a strip of SavedLedCount, and ResetWorkspaceView clears the layout. Nothing about power exists. I add m_power to the window. LoadWorkspace reads it through PowerFile::Read next to the layout. If the file is refused, I append its error to notes with "No supply is checked." and keep whatever Setup the read returns, which is presumably the defaults (WS2812B, no supply), so entries are still measured. ResetWorkspaceView goes back to a default PowerSetup so nothing carries over to the next workspace.

For the per-entry peak I could compute it whenever an entry is opened or edited. Measuring every frame on every edit would stall the UI, so instead AddEntry registers WatchFrames to call PeakStale(editor), and marks the entry stale once at once. A timer then measures one stale entry per turn of the event loop. The header, the card check (peak mA, peak frame, the brightness that fits) and the power dialog change alongside. Tests should cover the warning text, the fitting brightness, and that the power file is not reported as unlisted.